When a group of candies clears, nothing tells the board's view what happened. The flash and vaporize of each candy, the empty cell left behind, the flying chunks, the floating score and the bomb blast are all drawn straight onto the surfaces. A recorded run's log therefore has a gap where the clear should be, and a run with no display cannot follow it. The view interface should hear each step of the clear, with enough detail to redraw it, so recordings are complete and the drawing can later live behind the interface like sound and music already do.

Today the view interface covers board opening, sounds and music, but the clear never reaches it. KillCell calls SurfaceDrawBlob, CleanSpriteArea and CleanChunks directly. It uses the flash shape or 0 while blobTime flashes, a vaporizeFrame entry while counting down, and an empty draw at kZapSteps. FloatScore blits the score text itself, and KillBlobs wipes grenadeRect directly. The recording view can only log what the interface carries, so this whole stretch of play goes unlogged.

I'll add pure virtual calls to the interface and no defaults, so that every view has to say what it does with them. CandyVaporized carries the frame actually drawn. CellCleared covers both candies and garbage, and the chunk calls take the step and style. ScoreFloated takes the frame. On the last frame it is still called after the old rect is wiped, so a view knows the float ended without drawing anything. The blast gets an erase call and a per-frame draw call. ScoreTextWidth returns a value, so the recording view asks the inner view first and logs the width it got. The null view returns 0. The game still uses zapScoreWidth for the edge clamp, so that 0 changes nothing yet. GameView's bodies stay empty for now, except the width, which comes from GetTextWidth on zapFont. The gray-fade path calls GrayDrawn, and I still need to check that the interface declares it. In the garbage branch, CleanSpriteArea moves inside each arm so the view call follows the cleanup.

A test should record a clear and check the order of calls. It should see the flash frames, then the vaporize frames with chunk erases at each countdown, then CellCleared and ChunksErased at kZapSteps. It should also check that ScoreFloated fires on the final frame, and that a run through the null view ends exactly as before.